The CLAP plug-in unit tests re-check, field by field, what other checks already cover. Parameter IDs, names, ranges, defaults and the automatable, read-only, stepped and bypass flags, in host order followed by Tap and the meters, are already held to the plug-in's description through clap-info (check_clapinfo.py). Tempo events within a block are already rendered through claphost. Two sources of truth drift apart and make every change to the parameter list cost twice. The tests here should keep only what those checks do not read, and say where the rest lives.

The parameter test in this fixture, ListsTheParametersInHostOrderThenTapAndMeters, walks every described parameter. For each one it compares id, name, min, max and default against the ParameterInfo, along with the enum and bypass flags. It then uses an `info(clap_id)` helper, which linearly searches get_info for a matching id, to assert that the two shown tempo parameters and a meter are exactly CLAP_PARAM_IS_READONLY and that Tap is automatable. Finally it asks for the entry one past count and expects get_info to fail.

Most of that is already enforced by check_clapinfo.py, which reads the plug-in through clap-info and holds ID, name, range, default and the automatable, read-only, stepped and bypass flags to the description, including the ordering with Tap and the meters last. Keeping a second copy here means two places to update whenever a parameter or flag changes, and they can disagree about what "correct" is. What clap-info does not read is whether list parameters carry CLAP_PARAM_IS_ENUM, and how get_info behaves for an index past the end. So I'm narrowing the test to exactly those two things. I'm keeping the count assertion, description size plus 3, because the loop and the past-the-end probe both depend on it. I'm caching count once instead of calling `rig.params->count` twice. Once nothing uses the `info` helper, it goes. The test gets a name that says what it now checks, and a comment that points at check_clapinfo.py for the rest, so nobody restores the deleted assertions thinking they were lost.

I could have kept the full per-field loop as a belt-and-braces check. But the point is one source of truth per property. A failure in clap-info's reading is the more faithful signal, because it goes through a real host path.

The tempo test now sets kTempoLock and flushes, processes a block with a 90 BPM transport, then schedules a tempo event at sample 17 via `tempoAt(100.0, 17)` and expects 100. Last, it processes without a transport and expects the value to stay at 100. The in-block tempo event at its own sample offset, and the transport tempo heard as the command's session tempo, are covered by hostrender_test.cpp and tests/host/pluginhost/formatrender_test.cpp through claphost. So I'm dropping the tempoAt step here. What remains is specific to this layer. A transport tempo must show up in kShownSessionTempo, and a block with no transport must leave the shown value alone, so the expectation after the transport-less block becomes 90.

I'm also dropping the tempo-lock setup. The shown session tempo should reflect the transport whether or not the delay is locked to it. Without the lock, the test pins that down instead of relying on it incidentally. If the shown value turns out to depend on the lock, this test fails and tells me so, which is worth knowing. I'll rename the test to say both halves, shown and staying without a transport, and add a comment that points at the render tests for the rest.

Nothing else in the file should need to change. The `text` helper and the other tests don't use `info`. Before removing the assertions, I still need to confirm that check_clapinfo.py really does read each flag named in the comment, including read-only on the shown tempos and meters, and automatable on Tap. I also need to confirm that the two render tests really exercise a tempo event at a sample offset through claphost. If either gap exists, that check is the place to fill it, not this file.